In a folder that other users can write to, checksum files sitting beside a piece set (the set's .sha256 and .crc files) are read and acted on no matter who owns them. Another user could plant them and steer the check or the join. Such files should not be taken as speaking for the set, and the user should be told they were passed over.

A related problem: a .crc file that names the set's file with a Windows path or in different letter case is treated as being about some other file. When a .crc file really is about another file, that is dropped silently, with no note to the user.

Right now `ReadSetChecksums(base, pieces)` opens base.sha256 and base.crc whenever they exist. For the CRC file, it drops the result when `fileName` is non-empty and not exactly equal to `FileName(base)`, and it records nothing when it does so. So "C:\x\F.BIN" or "./f.bin" fail the match even when they name this very set, and a CRC file about another file just vanishes from the report.

I'll add an optional trust predicate, a `std::function` taking a path. It defaults to empty, which means every file is trusted, so existing callers keep working unchanged. The ownership rule itself belongs to the caller. This header shouldn't decide what "belongs to the owner" means, and a callable also keeps tests simple.

A file that fails the predicate is not read at all. Its name goes into a new `distrusted` list rather than into `problem`, because someone else's file should not stop the user's join. The name of an off-target CRC file goes into `crcAboutOther`, so the set check can report it as a line that does not fail the check.

Matching becomes its own function, `CrcNamesFile`:
- It takes the last component after either '/' or '\\'.
- It compares case-insensitively.
- An empty name still counts as being about the set beside it.

Tests should pin down:
- planted sidecars and recovery pieces owned by another user are ignored, and the genuine pieces still join;
- a trusted CRC file outvotes recovery pieces from another cut;
- the check passes when it should;
- the name-matching variants for `CrcNamesFile`.